The reindex pipelines and the catalogue operations that trigger them locate the main database and the catalogue lock through a process-wide handle. That handle is hidden and hard to substitute in tests. Callers should instead supply the repository registry explicitly, so every reindex, move, delete, placement and registration works against the registry it is given.

Today the reindex implementation reaches the main database through `database::MainDBHandle()`. It does this when `PresenceCheck::Examine` resolves a record's absolute path and examines its file. `blameRetirement` also goes through a global: it builds `records::CatalogueLock::Of(repo_db.db_path)` from the path alone. `RunFullReindex` and `RunIncrementalReindex` therefore take only the journal, the repository and its database. Nothing in their signatures says they depend on shared global state.

I will add a leading `repository::Registry&` parameter to both entry points and include "repository/registry.h" in the header. Inside, the registry gets threaded to `blameRetirement`, `dropNotOurs` and `PresenceCheck`, which keeps a reference and relies on the registry outliving it. Once that is done, the main_db include can go. Callers have to change with it: `FullReindexRepo`, `IncrementalReindexRepo`, `triggerAutoNormalizeForNewRepo`, and the catalogue functions `RegisterRepository`, `MoveRecord`, `DeleteRecordOnRequest` and `PlaceRepoISO` all take the registry now. Any remaining callers probably still need a look.

Tests should run a reindex against a registry they construct themselves. They should check that missing-file detection and the retirement blame (`kRetired`) both go through that registry.